The capture session takes its preset as a free string, so a misspelled or unknown preset such as "Photo" is only caught at run time, leaving callers to check a boolean and log warnings. Presets should be a fixed, compiler-checked choice that cannot be wrong.

Right now CaptureSession stores preset_ as a std::string that the constructor sets to kCapturePresetHigh. setSessionPreset returns false for anything isKnownPreset rejects, and canSetSessionPreset exists only to ask that same question. The set of presets is closed, though, so accepting arbitrary text just pushes validation onto every caller. TavrioCaptureManager converts a QString with toStdString, then logs "unknown capture preset" when the set fails. I want a typed enum, CapturePreset, with High, Medium, Low and Size640x480. With it, an unknown preset cannot be written at all, setSessionPreset can return void, canSetSessionPreset can go, and the member can default to High inline so the constructor becomes default.

The body otherwise stays the same. It returns early when the preset is unchanged, marks the session dirty, and restarts only when it is unbracketed and running. The manager's setupSessionWithPreset and setupSessionAsync, buildSession, RecordingController::setUpSession and the demo all take the enum. The media/CapturePresets.h include probably becomes unnecessary in those files. Tests should check that the default is High at 1920x1080, that Low gives 192x144, and that a bracketed change still applies once at 640x480. The test for the rejected "Photo" string goes away.